When a dialog page has a dialog border (bsDialog), its window size is fixed. Setting the page's width or bounds after that no longer resizes the window. The page should still size its window, and the window should stay fixed-size under a bsSingle or bsDialog border. Pages that change their own size while open depend on this.

SetBorderStyle with bsSingle or bsDialog calls setFixedSize on the form, which pins its minimum and maximum size to the current size. SetBounds then only calls resize, and Qt clamps that to the pinned range. A later SetWidth(320) therefore leaves the window at its old width. Clearing the constraints inside SetBounds would let the user drag the edge of a dialog border, so that is not the fix. I want SetBounds to detect a fixed window, where minimumSize equals maximumSize, and in that case call setFixedSize with the new size, keeping it fixed. Otherwise it keeps calling resize. I'll also break the comma-joined min/max reset in SetBorderStyle into braces, for readability.

The test should set bsDialog before ShowModal and call SetWidth(320) once the dialog has closed again. It should expect form->width() to be 320. It should close the form directly rather than through activeModalWidget, which counts as a user cancel, and expect ShowModal to return 2.